The fake office used in the Zaze protocol tests cannot announce a receipt division that falls outside the receipt's declared size. So we cannot check that the client refuses such a receipt and never writes it to disk. The fake office should be able to serve two kinds of inconsistent receipt answers on request: a division one byte longer than the announced total, and a division placed past the announced end.

Today `Receipt` in the fake office always announces `TotalBytes` as `receipt.size()` and `DivisionOffset` as the real `offset`, so the header always agrees with the bytes it carries. The only receipt fault is `WrongReceiptHash`, which corrupts the sealed body. I want two more faults that lie only in the header. The division bytes stay the real receipt's, so the inconsistency comes purely from the announced numbers. For the past-total fault I lower the announced total by one, but only on the division that reaches the end (`offset + length == total`); earlier divisions stay consistent. For the past-end fault I announce an offset of total plus one.

These faults need two new values in the fault-kind enum. The protocol test should cover both cases. It should check that the run fails with `ZazeErrorHash` and an "outside the file" message naming the offset and size. It should check that the receipt is not accepted and that no receipt file is left on disk. Retries should be counted, and the end code checked.